The playlist tab strip in the main window and the tab strip in the separate zone window should behave the same, but today they do not. When something is dragged over a tab, each strip uses its own rule to decide whether to accept the drag and switch to that tab's page. The main strip shows a tooltip only when a caption is cut off; the zone strip has no such rule. I want both strips to switch pages on drag-hover and to show truncated-caption hints in the same way, so users get consistent behaviour and any later fix applies to both.

In the main window's playlist page setup there is a private TTabDragFilter in an anonymous namespace. It watches qvSmartTabs1 for DragEnter and DragMove. A drag whose source is not a QAbstractItemView is ignored and the event is consumed. Any other drag is accepted, and the tab under the cursor from GetTabAtXY is activated if it is valid and not already active. The setup code also calls setAcceptDrops and installEventFilter by hand. The OnHint lambda measures the caption in the bar's font, made bold when the tab is ActiveTab2. It clears the hint when the caption fits in TabWidth minus twice ScaleValue(20). TZoneFrm has its own eventFilter override for qvSmartTabs3. That one decides by the mime data, using ReadPlaylistRowsMime, and returns false otherwise. The zone strip has no hint logic. So one idea exists twice with different acceptance rules, and only half of it exists on the zone side.

I am moving both pieces into a shared header, frames/ui/tab_strip_events.h, which both files include. TTabDragFilter becomes a public class whose constructor takes the bar, parents itself to it, and probably turns on drop acceptance and installs itself. Then each call site is a single `new TTabDragFilter(bar)`, and I drop the manual setAcceptDrops and installEventFilter calls. The hint becomes a free function, CutCaptionHint, that can be assigned straight to OnHint. I could keep the zone window's override and just copy code into it, but that would keep two copies that drift apart. TZoneFrm::eventFilter and its declaration go away, along with the QDragMoveEvent, QAbstractItemView and QFontMetrics includes that only the local versions needed.

The main edge case is choosing one acceptance rule, because the two filters disagree. The main one tests the source widget; the zone one tests for playlist-row mime. They also differ on rejection: ignoring and consuming the event versus passing it on. The shared filter has to settle both, and I need to check that drops onto tab pages in either window still reach their real targets. The hint has to use the same bold rule for the active tab. Without it, a caption that fits in regular weight could lose its hint while the bold one is clipped.

The same pass also moves the zone window's add-tab menu into a shared helper, and main-window look updates call ZoneStrips->FollowLook. Tests should check several things on both strips. Hovering a qualifying drag over an inactive tab activates it. Hovering where GetTabAtXY returns a negative index changes nothing. A non-qualifying drag is not accepted. A short caption gets its hint cleared and a long one keeps it, with the active tab measured in bold.